Several source files drift from the project's formatting style. Some lines run past the column limit, and closing namespace comments are written as "} // namespace ks" in some places and "}  // namespace ks" in others. Other files also have unindented case labels or one-line function bodies. The code should read as the project's formatter would produce it, with no change in behaviour, so that later changes show only real edits and a formatter check has nothing to report.

Right now the description-generator source has several long lines. These include the `ends` test in `Description_File_Name` for `Name_Rule::Append_Unless_Ends_In`, the `has_extension` test, and the signatures of `Missing_Input` and `Row_Place`. Its namespace closes with a single space before the comment. The matching header and several others have the same issues: misaligned member comments in `Description_Generator`, over-long declarations such as `Controllo_dati`, `Save_Report_Pdf` and `Validate_Grids`, and switch cases in `Change_Text` that sit flush with the `switch`. The cause is probably that these files were edited without running the formatter, or under an older configuration.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would fix the lines I notice but miss others, and it could break in places the tool would not, so the next formatted run would produce fresh churn. I will leave the logic alone. The `Same_Ignoring_Ascii_Case` substring comparison, the `find_last_of("/\\")` and `rfind('.')` checks, and the `Change_Text` mapping must keep exactly the same tokens. Only line breaks, indentation and comment spacing should move. Declarations in headers should wrap the same way as their definitions, so that reading one against the other stays easy.

To verify, the build should succeed and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. If any token other than whitespace turns out to differ, that is a mistake to fix, not part of this work.